When the fleet database goes down, the agent floods its error output. Each mailbox load, each fleet write, each scan for staged temporaries and each retry-journal lookup reports its own "Fleet Database" failure for the same outage. The repeats bury the one line that matters. An outage should be reported once, and stay silent until the database answers again. Reads should also reconnect when the connection has dropped, instead of failing because it was closed.

Today the journal's reads check `fleet_->Db().Open()` before querying, or in `WaitingTemporaries` they do not check the connection at all. On failure they push "Fleet Database: " plus the driver error into `errors_`. `FleetWrite` pushes `fleet_->Error()` the same way. None of this knows whether the fleet has already noticed an outage, so every caller repeats it. The fleet already has `Reachable()`, which connects when needed, says the first failure of an outage once, and holds `Down()` until the database answers again. I'm making `Reachable()` and `Down()` public so the journals can gate on them.

In this file the reads go through `Reachable()` instead of `Db().Open()`. All three error sites funnel into one small helper, `FleetError`, which appends only when `!fleet_->Down()`. There is a gap: a read or a fenced write can lose the connection mid-statement, and then nothing has told the fleet yet. So when `Db().IsOpen()` is false, the helper calls `Reachable()` first. That reconnect attempt either succeeds, and the caller's own error is still worth saying, or fails and marks the outage. In the failing case the fleet reports the outage and the caller stays quiet. I prefer this to checking `Down()` inline at each site, because that would miss the dropped-connection case and duplicate the reasoning. The retry journal needs the same gating on `fleetError_`.

Tests should pin down these cases. With the database unreachable, several mailbox loads and writes leave `errors_` empty while the fleet reports one line. A query error on a live connection is still appended. A connection dropped mid-query while the database stays unreachable flips `Down()`, so nothing is appended.